Today a project's configuration report can only be printed from the window. There is no way to get it from the command line as a file. I want a `report` subcommand that takes one or more project files and writes each report as HTML, Markdown or PDF. It should support `-o` for a file, for standard output (`-`) or for a folder. `--format` should override the format guessed from the file extension, `--date` should add today's date, and `--paper` should choose A4 or Letter. This matters for build scripts and documentation pipelines that need these reports without a person opening the project.

The command-line entry point works in three steps. First it declares its subcommands (dump, check, script and others) with CLI11. After parsing, it checks the usage errors that CLI11 cannot express, and only then does it build the `Session` and dispatch. I add `report` in the same way. I declare it with its own locals, validate it in the block after the parse, and finish with one call to `session.Report(reportFiles, reportOptions)` before the final `kExitUsage`. The options go into a `ReportOptions` struct that sits next to `GenerateOptions`. Its `output` field has the same meaning as in that struct: a file, "-", "" for standard output, or a folder.

I check as much as I can before the `Session` is built. That way a bad command line gives a usage exit without loading plugins. I could work out the format inside `Session::Report`, but then a wrong extension would only show up after start-up, and the error would come back as a general failure instead of a usage error.

The checks are these. An empty FILE or an empty `-o` value is refused. With more than one project, `-o` must be an existing folder, so `IsFolder` decides this. The message depends on whether `-o` was left out or names something that is not a folder. The format comes from `--format` when it is given. Otherwise it comes from the extension through `fw::ReportFormatOfPath`, but only for a single output that is a real file name: not empty, not "-", and not a folder. An extension the tool does not recognise is a usage error that lists the choices. When no output file sets the format, HTML is the default. A PDF is binary, so a PDF with no `-o` at all is refused, and `-o -` stays available for anyone who wants to pipe it. `--paper` is stored as a string and restricted to a4 and letter. I turn it into the `letter` boolean only after validation, so the session never sees the string.

Tests should cover each usage error and its exit code. They should also check that `out.md` gives Markdown with no `--format`, that `--format` wins over the extension, that several projects with a folder write one report per project named after it, and that `-o - --format pdf` is accepted. The GUI gets an Export Report item after Print, enabled only when a project is open. `ReportBytes` probably lets the CLI and that dialog share the rendering path.